Loading a configuration or network file accepts a device name line or model line that has lost its closing bracket. A name line like "[R8x" silently becomes a device called "R8". One cut inside a multi-byte character, like "[R9é", keeps half a character in the name. A model line like "<2501" gives a model that names nothing, so the device quietly takes the model of the block before it. Such lines should be refused at their own line, with a message that quotes the line and names the missing closing mark. Nothing should be loaded.

Today the header parser strips a bracketed line with a small `Inner` helper that drops the first and last characters whatever they are. For a model line the only guard is that the line has at least two characters. For a device name line the guard is the same, and nothing checks that the line starts with "[" or ends with "]". So a line cut before its closing mark loses its real last character instead: "[R8x" gives "R8". If the cut falls inside a UTF-8 sequence, the name keeps a stray lead byte. A model line without its ">" yields a shortened model string. Past the first block, an unknown model is not refused, and the comment I want to write says the device would then take the previous block's model.

The record sections in `ParseRecords` already check both brackets, but by hand: they test the size and `back()`, then call `Inner`. That is the same idea written twice, and the header forgot it. I'd rather have one helper, `Enclosed(line, open, close)`. It returns the inner text only when the line really starts and ends with the given marks, and nothing otherwise. Every bracketed line then goes through it, and `Inner` can go, so no caller can strip brackets without checking them. In `ParseRecords` the existing messages can stay as they are.

In the header I want richer errors than a bare "needs its brackets". A companion `NotEnclosedReason` can say which kind of line it is, quote it, and name the closing mark it lacks. That way the user sees the cut line itself. I pass "[" and "]" for name lines and "<" and ">" for model lines. A line of just "<" still fails, now through `Enclosed`. The name keeps going through `DeviceNameFault` and the duplicate check afterwards, unchanged.

The same hole exists in the layout check for sub-interface records. There a host line starting with "<" was taken as a record start without looking for its ">". A host cut short would name no device, and its sub-interface would attach to no interface. So `CheckLayout` needs the same `Enclosed` test at that point. The network-file loader probably has the same weakness for its host lines, and it needs a look too.

While here, `TemplateVariables` runs the same query against `config_template` on every call, and each load calls it twice although nothing writes that table. I'll have it go through the database's kept-value cache under the key "config_template", so the list is built once. That rests on nothing writing the template. If something ever does, the cache must be dropped, so that assumption deserves a check.

Tests should pin three cases, each refused at its own line with the message quoting the line: a name cut after an ASCII character, a name cut in the middle of a two-byte character, and a model line missing ">". Each refused load must leave the tables exactly as before: the same row count in `ip` and the same number of device names. The fuzz target's seeds should gain three lines cut in the same three ways, so every load path is held to refusing them.